Three settings that shape the simulated interface, VELL_DEVICE_IDIOM, VELL_INTERFACE_ORIENTATION and VELL_STATUS_BAR_HIDDEN, are read as raw environment text and never checked. A typo such as "tablet" or "sideways", or "true" for the status bar flag, is quietly ignored and falls back to the default. Nothing reports it, and a program that refuses to start on bad settings lets it through. These three should go through the same checks as the other settings: only their documented values are accepted, a refused value is reported once, and the startup check names it.

Every checked setting is an entry in kKnownSettings: a name and a `check` function pointer, usually `problemOf<Read>` around a reader that returns a value or a problem. `invalidSettings` walks that table and calls `check` on each variable that is set. The typed getters go through `checkedSetting`, which reports a refused value once and does not use it. The interface reset bypasses all of this. It calls `environmentValue` for the idiom and orientation and hands the text to `parseIdiom` and `parseInterfaceOrientation`, so an unknown word is simply dropped. For the status bar it compares the text to "1", so anything else, "true" included, silently means false. None of the three names is in the table, so the startup check never looks at them.

The flag is the easy case. `readFlag` already exists for VELL_FORCE_OFFLINE, but `forceOfflineSetting` bakes that one name in. Adding a second wrapper just for the status bar would be one more function per flag, so I am making it `flagSetting(name)` and moving VELL_FORCE_OFFLINE's documentation into a comment covering both flags. The reachability code and the refused-value test switch to `flagSetting("VELL_FORCE_OFFLINE")`.

For the two word settings, I could write a reader per word list and wrap it in `problemOf`. But then the accepted words would live only inside a function, and the header comment, the error message and the reader could drift apart. Instead, I am giving KnownSetting an optional `words` span, defaulted empty, with `check` defaulting to nullptr. The idiom and orientation entries then just point at constexpr arrays of words. `readWord` accepts the text only if it matches one of the words exactly, and otherwise builds "not one of" followed by the words. That separator choice rests on the text ending in 'f' only before the first word, which holds because none of the words in these two lists ends in 'f'. `invalidSettings` uses `check` when it is present and `readWord` otherwise, so both kinds report through the same line.

`wordSetting(name)` looks the entry up with `knownSetting` and asserts that it exists and has words, so a caller cannot ask for an unlisted name and get unchecked text back. That needs the assert header, and `<span>` for the new member. It then goes through `used` like the other getters, so a refused word is reported once and yields nothing. The interface keeps its parse calls after `wordSetting`. Since only listed words come back, they should probably always parse, but that still needs a look against the idiom and orientation parsers to be sure the spellings agree. The interface file now includes settings.h instead of process_info.h. Whether anything else there still needs process_info is also worth a check.

Edge cases: when a variable is unset, nothing changes. `statusBarHidden_` is reset to false first, and `flagSetting` returns false anyway. "0" still means false. What changes is that any value other than "0" or "1" is now refused and reported rather than silently read as false. Matching is exact and case-sensitive, so "Pad" or a trailing space is refused. That matches how the other checked settings behave.

The tests should pin down that the table case for each new setting accepts a good value and names a bad one. For example, "pad" and "landscape-left" pass, while "tablet", "sideways" and a status bar value of "true" are flagged. Beyond that, a refused flag should read as false through `flagSetting`. I would also like the message to list the words, so a user sees the choices without opening the header.